The program's windows carry no icon of their own, so the taskbar and title bars show the generic platform default. Give the application its own recognisable picture, a small arm on a base, drawn in the same style as the toolbar icons, so every window shows it.

Today Draw paints a picture for each known toolbar key, such as the "?" for help, and falls back to a plain 16-pixel square for any other key. Nothing draws a picture for the program itself, so its windows get the default icon. I would rather not ship a bitmap resource. Instead I add one more key, "Program", to the same painter, so that ToolbarIcon("Program") returns the app's icon through the path the toolbar already uses. The picture is a grey base, a blue lower arm, an orange upper arm and a white joint circle, all kept inside the kSize canvas so nothing clips at small sizes.

Outside this file, the header comment for ToolbarIcon has to mention the new key. StartProgram should call QApplication::setWindowIcon before any form is created, so every window picks the icon up. Unknown keys must still fall through to the square. A test should check that the "Program" icon is not null and differs from the fallback square.